The announcement end-to-end tests leave two behaviours unchecked. First, what the user does while a scan is running: a quick button, Save in the quick-button editor, or a click on a notification. Each should wait until the run ends and then be carried out once, in the order given. Today the existing test even sleeps before clicking a notification.

Second, the mode without message boxes. A very large first run and a category that keeps failing should be reported by notifications only. Velkoria should never take over the desktop's notification service. It should also ignore clicks that a replacement service reports for notification numbers that are not its own.

In announcesAndOpensRequests, each case starts the simulator, clears every key in kKeys, and adds its requests one command at a time. In the boxes case it waits 500 ms after the run's boxes before it asks dunstctl to invoke action 0. The comment says the run's handler ends after its file, so a click that comes too early is probably lost. That sleep hides the behaviour I want pinned down. A click that arrives while the run is still ending should be held and acted on once the run has ended. I drop the sleep and state that expectation in the comment.

Two new tests need the same start-up as the existing one: start the simulator, clear the bound categories, and run commands that must each answer OK. I move that into startedWith so all three tests share it. I also need to see which searches and request pages the program asked for, and in what order. For that I add asked(). It decodes each recorded body_hex, takes the value after "&key=" for searches, and turns "/browse/request/ID" paths into "request ID". Two more helpers go on Desktop. owner() asks the bus who holds org.freedesktop.Notifications. stop() kills dunst and waits until that name has no owner.

The first new test binds slot 5 to the fourth category in the quick-button editor but does not save yet. The simulator then delays web_site and system_dev by 8000 ms each. During the scan the test presses quick button 1 from the keyboard and clicks Save. One second later the editor must still be open and button_info.txt must be byte-identical. Once the box appears, the test clicks the notification and then dismisses the box. After that, asked() must list the five scan keys, then web_site, then "request 70003", with no repeats. The editor must close, and line 5 of the file must be the cp932 line "ec_site,it ,ECサイト構築\r". Only one message may have been shown, and new_item.txt must hold only 70003. The program code still needs a look to see whether it defers these actions today.

The second test appends "[announce]\nboxes=false" to velkoria.ini. It seeds 900 printing entries and makes translation fail with 500 for three runs. The first scan must show no boxes, write 900 lines to announcements.txt, and leave one notification displayed. Clicking that notification must open the "本日の新規案件" window. After two more scans there must be exactly two notifications. The first is "新規案件 900 件|印刷: 900 件". The second starts with "Velkoria|" and names 「翻訳・通訳」. The service's owner must be the same as before the program started, which pins that Velkoria never replaces the service.

Then a later request leaves a notification on screen. The test stops dunst, registers the service name itself on the session bus, and broadcasts ActionInvoked for ids 1 to 10 with "default". Neither the browser nor any request page may be opened, and the program must still be running. This probably requires the program to match ids against the notifications it created with the current service, forgetting them when the owner changes. I test this through the bus, not by mocking, because only the real signal path shows the behaviour. At the end the test unregisters the name.

Because the test now uses QDBusConnection, its build target probably needs to link Qt's DBus module. That needs checking. The program itself also has to gain the deferral, the boxes setting and the notification-id filtering. Those changes live elsewhere and should be checked against these expectations.